When the launcher's window goes away while GTK is still running (for example, the player quits after a dialog was shown over that window), the whole process can die with an X error. It happens after the dialog closes, when GTK checks the pointer for a tooltip. The dialog should still stay over the launcher's window as its owner, and quitting or closing that window at any time should never crash the process.

Right now belong_to wraps the launcher's SDL window with gdk_x11_window_foreign_new_for_display and passes the wrapper to gdk_window_set_transient_for. It keeps a reference on the dialog through g_object_set_data_full. The trouble is that GDK keeps that foreign wrapper in its window table for the rest of the run and is never told when the X window is destroyed. Later, pointer queries such as the tooltip check that follows a dialog's end look up the window under the pointer, find the stale wrapper, and ask for its coordinates. If the launcher's window has gone by then, that request is an X error and the process ends. Unreffing the wrapper sooner would not help, because the table entry is the problem.

So I will skip GDK for the owner and write the transient-for hint myself with XSetTransientForHint on the dialog's own XID. That needs a GDK_IS_X11_WINDOW check on own before I call gdk_x11_window_get_xid. The launcher's window may already be gone. The hint then names a dead window, which the window manager ignores, but I still wrap the call in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored so a stray error is not fatal. The modal hint still goes through gdk_window_set_modal_hint. The file needs the Xlib types (Window), probably through the existing GDK X11 include, which I should check. A test has to cover closing the test's window after a dialog ends. For that, settle_gtk has to wait past GTK's idle work, so its marker should be an idle source at G_PRIORITY_LOW rather than a plain job.